In a tree list, EnsureVisible on an item nested deeper than a couple of hundred levels leaves its outermost ancestors collapsed, so the item stays hidden and the list cannot scroll to it. It should open every ancestor, whatever the depth, and bring the item into view.

Today EnsureVisible, when it has to expand, walks from item->parent up to root and collects the ancestors in a fixed array of 256 entries. Anything past 256 is silently dropped. The walk starts at the nearest parent, so the dropped entries are the outermost ancestors. The array is then replayed from the end, outermost first, calling ExpandNow on each ancestor that lacks LIF_EXPANDED. With a deeper chain, the top levels never open and the item stays unreachable. Raising the constant would only move the limit. I'll collect the chain in a ScopedDynArray instead, pushing with no cap and iterating from chain.count down, so the order stays outermost first. It is freed on scope exit. UpdateScrollRange afterwards stays as it is.

The test builds a top item with 300 expandable levels beneath it and then a leaf. Before the call only one row is visible. After EnsureVisible it should show 302 rows, the leaf's RowIndex should be 301, and ItemAtPoint at the leaf's row, offset by the scroll position, should return the leaf.